A field declared as a data combo on a plain foreign-key column, for example "Din" on personel, has nowhere to get its text. There is no arrow naming the lookup table. The combo then shows the raw code and is not treated as a lookup, so its list cannot be filled either. It should work out the referenced table from the column's foreign key, show that table's display column, and list its rows. A missing reference must leave the text empty without dropping the row. The key-list query also drags in every join. Lookup joins that cannot change which rows match should be left out of it.

Today compose() resolves a plain Column field by selecting owner.col into both valuePos and textPos, so value and text are the same column. Only Lookup and LookupExpr names go through the join path. That path adds the owner column as the value and the joined alias's column or expression as the text. A combo on a bare foreign-key column therefore shows codes. DvField::isLookup() looks only at the name kind, so the widget layer never fills a list for it.

The cleanest fix is to let such a field take the existing join path rather than invent a second mechanism. The engine has to know the field is a combo, so the field spec gets a combo flag, set in addField from the parsed control kind. The widget-level addField has to pass "DataCombo" when the bound control is a QComboBox. In compose() I narrow the plain-column branch: it still applies unless the spec is a combo, the owner's meta has a foreignKeyOn(col), and the referenced table has a non-empty displayColumn. Without a display column there is nothing better to show, so the field falls back to the raw column. Inside the join branch I add a Column case. It sets lookupShown to the display column and selects alias.shown as the text. The join is a LEFT JOIN, so a null or dangling code gives empty text and keeps the row. isLookup() must also return true when place().joinIndex is non-negative, so the list gets filled.

The second issue is the keys query. keysSql uses c.from with all joins, even though a join on the right table's whole primary key yields at most one row and cannot change the count or order unless the WHERE, ORDER BY or filter mentions it. With more combo lookups joined in, this gets heavier. While building the FROM clause, compose() records per join whether it is a lookup: the right table's primary key has exactly one column and it matches the right field. It also keeps the bare source. A new keysFrom rebuilds the clause from source. It keeps a join if it is not a lookup, or if its alias followed by a dot appears in the lowercased SQLWhere, SQLOrderBy and FilterSql. It also keeps a join when a later kept join hangs off its alias. Walking backwards handles chains in one pass.

The mention test is textual and lowercased. A false positive only keeps a join, which is harmless. An alias used without a dot would be missed. Aliases are probably always qualified in these clauses, but that is worth a look. Composite-key joins are never dropped, which keeps the rule conservative.

Header changes are needed: DvComposed gains source and joinIsLookup, DvFieldSpec gains combo, and keysFrom is declared privately. The combo fill in the widget should probably move into its own routine so screens can refill it, which fits RefreshCombo.

A test should add personel with Personelid, Din as DataCombo and booldGroup as DataCombo, ordered by Personelid. It then checks that Din is a lookup, its value is 1 and its text is the Persian religion name. The combo rows should match the count of tblDin. A missing blood group should give empty text, and DataRows should still equal the personel count, which shows the LEFT JOIN and the trimmed key query lose nothing.